The desktop shell still answers every credential request (get, set, delete) with "secret: unavailable", refuses to open links in the user's browser with "open: unavailable", and attaches no download handling to its windows. The page therefore cannot keep the user's credentials, cannot hand external links to the system, and has nothing deciding where a download goes or whether it goes anywhere. The shell should use the operating system's credential store, link opener and Downloads folder wherever the running executable provides them. Where a facility is missing, its commands should keep failing honestly with the "...: unavailable" answer and never pretend success.

Today the shell header only forward-declares a placeholder SecretStore, and Shell holds a shared_ptr to it that nothing ever fills. In the bridge, secret_get, secret_set and secret_delete post an "secret: unavailable" failure, and open_external replies "open: unavailable". The main window and the extra view are both created with empty platform::GuardHooks, so nothing of the shell's decides where a download goes.

What is missing are the OS facilities themselves. I don't want the core shell pulling in Linux specifics, so the executable should hand them in. I'll add a small ShellServices bundle holding a SecretBackend, an Opener and a function that returns the Downloads folder or nullopt. ShellApp takes it, and run takes it and passes it along. Both default to empty, so existing callers and the tests keep compiling, and an empty bundle gives exactly today's "...: unavailable" answers. The Downloads folder is a function rather than a fixed path because it is asked at each download and may not be known. Shell::secrets becomes the real services::SecretStore. It is built in the constructor only when a backend exists and the shell has no store yet. Its emitSecretDown hook runs on a worker thread, so it has to post to the UI thread before emitting shell://secret-down.

The secret handling grows enough to deserve its own secretCommand member. The guard logic becomes mainWindowGuard(), which returns the hooks. The extra view has a foreign origin and gets only that guard's decideDownload, not the app-page checks. On the Linux host, a download with no view or no decideDownload hook has to be cancelled, and overwrite stays off so a file that shows up at the destination fails the download rather than being clobbered. open_external should pass the url argument through services::openExternal and report its error text on failure.

Tests should pin down that each command still fails with "...: unavailable" when its service is absent. They should also cover that secrets round-trip with a backend present, and that open_external with a bad or missing url reports the opener's error instead of succeeding.